In the preview dialog, releasing the mouse on the thumbnail without dragging does nothing, so users cannot pick a new preview area with a simple click. Releasing on the thumbnail should move the preview crop to that spot, and the dialog should set up correctly when it is shown.

CPreviewDialog already routes thumbnail mouse events through HandleThumbnailMouse, and the crop position is probably worked out inline there from the pointer point. A jump-on-release mode needs that same mapping from a thumbnail point to a crop origin. So I will pull it into OriginAt, which returns std::optional<POINT> and gives nothing when there is no picture. The jump logic goes in a separate JumpTo, which HandleThumbnailMouse calls on release when the ThumbnailMouse::JumpOnRelease mode is active. The optional spares callers from checking for a picture themselves. I am also overriding showEvent, probably to sync the thumbnail or crop state when the dialog becomes visible, since OnInitDialog may run before the frames have their final size.

Edge cases: a release with no picture loaded must not move the crop. Points near the edges should still map to an origin inside the image, though whether OriginAt clamps this still needs a look. Tests should check that a release moves the crop to the expected origin, that a release without a picture changes nothing, and that the drag behaviour stays as it is.